The random-dispatch test fires ten thousand calls at the control, then checks that it still works. Today most of those calls are rejected before they reach a member: the call kind is often not a write, the argument count is often wrong, and many values are empty or host errors. The only check on the mix is that errors fall between two bounds. That can pass while hardly any property is ever set. I want the test to show that a good share of writes really land. The reset afterwards should also leave the control the same as a new one, whatever font the random calls left behind.

Right now `kind()` returns `pick(4)`, an even spread over the three invoke kinds and the value 0, which is no kind at all. `arguments()` gives a single argument whenever `pick(6) < 4`; otherwise the count is `pick(3)`. `value()` spreads over eight cases, so empty variants, pictures and host `DispatchError`s each come up fairly often. The result is that many calls die in the dispatch checks for kind, argument count or type. The loop's only evidence of reaching members is `EXPECT_LT(errors, 9000)`. That bound is loose. It would still hold if almost every successful answer were a get, with writes barely exercised.

I'd rather change the mix than weaken or drop the fuzzing. I'll weight `kind()` through a small table so the value 2 is the most common. Going by the new check, I take that to be `PropertyPut`, but I should confirm it against the enum. The other two kinds and 0 stay in the table, less often. Single arguments become the rule at seven in eight, and `value()` gains bools and integers at the expense of the odd cases. All the odd cases, including NaN, infinities and the host error, still appear. Then I can count successful `PropertyPut` answers and require more than 500 of them. The upper bound on errors goes away, since the writes count now says what it was trying to say. The lower bound of more than 1000 errors stays, so the rejection paths still get exercised. The fixed seed keeps this deterministic.

With many more writes landing, the random run is likely to leave `ChessFontName` at some odd value. After the loop, `InitProperties` resets the control and then sizes are put back. Per the comment I'm adding, the man sizes are applied before the font and measured in it. A leftover font would therefore skew the layout compared with the `fresh` control. So I'll put "Courier New" into `ChessFontName` before `InitProperties`. I should check that this matches what a new control starts with.

The test should pin down four things. Both successful writes and errors appear in quantity. Every error has non-empty text. A get on a known row never returns an empty variant. After the reset, the control lays out and draws like a new one.